Test scripts can answer a dialog by pressing a button, optionally after a delay, but they cannot type text into it. That rules out dialogs that ask for a file name, for example one that expects "tone.wav". We want a form such as `answer dialog 1 typing "tone.wav"` to parse and carry the text it should type.

Separately, a list literal nested deeply enough can take the parser down instead of producing an error. Absurd nesting should give one clear syntax error on its line. Ordinary nesting must keep working.

Today the parser accepts `answer dialog 2 after 300`, storing the dialog or button number in `everyMs` and the delay in `ms`. I want a sibling form, `answer dialog N typing "text"`. It keeps N in `everyMs`, puts the quoted string in `text`, and sets `flag` so the runner can tell typing apart from a plain answer. The plain form must leave `flag` false, and the test should check that explicitly. Adding the new line to the combined statements test raises the count to 13 and shifts `forget x` to index 11. Whatever executes the statement then has to honour the flag and type the text. That side still needs a look.

The nesting problem comes from expression parsing descending recursively on each `[`. A value like `v = ` followed by 200000 opening brackets goes as deep as the input and can exhaust the stack. I can either rewrite list parsing iteratively or cap the depth with a counter and fail once it is exceeded. The cap is far less invasive and keeps the grammar readable. Real scripts never nest anywhere near deep, so a modest limit costs nothing.

The edge case is how the error is reported. Once the limit trips, the parser must unwind without emitting further errors for every unclosed bracket. The test should see exactly one error, attributed to line 1. A further check that 20 balanced levels still parse cleanly keeps the limit from being set too low.